The main window builds its window icon, its two file-list columns and each file row all inline. Row filling is written twice, once when files are added and once when selected rows are moved up or down, and the two copies already differ in how they produce the row number and size text. Any other window that shows the program icon or a file list would need a third copy. I want the icon, the column layout and the row format defined once and reused, so every window and every code path shows files the same way.

The constructor of CMainFormImp loads the window icon by walking "velisto-icon-48.png" and "velisto-icon.png" under g_resourceFolder. It skips any file that is missing or whose bitmap is not ok, and adds the rest to a wxIconBundle, which is applied only if it is not empty. It then declares a small Column table and inserts four columns into both m_trackList and m_watermarkList: an unnamed number column, "FileName", "Size" and "Length". The widths differ per list, 500 against 200 for the name and 100 against 200 for the length. Row creation happens in AddFilesToList and again in MoveItems. Each inserts the number text and then sets columns 1 to 3 by hand.

That duplication is the real problem. AddFilesToList computes the number from GetItemCount() + 1 and formats the size as kilobytes, file size divided by 1000, with a " KB" suffix. MoveItems inserts at position i with i + 1 and reuses the stored strings in ITEM_DATA. They agree today only because MoveItems rebuilds the list in full. Anything else that wants the same icon or list shape would have to copy all of this again.

I will move the three pieces into shared helpers. ProgramIcons returns the bundle, and the constructor keeps its IsEmpty check before calling SetIcons. AddFileColumns takes both list controls, so the per-list widths stay together in one table and are not split into two calls with loose numbers. AppendFileRow takes a list plus name, size and length text, appends at the end with the next number, and returns the row index. The caller still attaches its item data through SetItemPtrData. SizeText turns a path into the size string, so the kilobyte format lives in one spot. I prefer plain functions to a list subclass because the lists come from generated form code, and free functions need no change there.

Appending in MoveItems instead of inserting at i is equivalent only if the list is empty when the rebuild loop starts. It probably is cleared just before, and I need to confirm that. Otherwise numbering and order would shift. Selection restore and firstSelected tracking still use the row AppendFileRow returns, so they are unaffected. The icon helper must keep skipping missing or unreadable files, so that an install without the PNGs still opens a window with no icon rather than failing.

IsDeleteKey sits in an anonymous namespace in this file. It should move to wherever the key handling ends up, probably beside the list helpers. I need to check that its remaining callers still compile and still treat WXK_DELETE, WXK_BACK and WXK_NUMPAD_DELETE as delete. The new headers, FileListRows.h and ProgramIcons.h, need to be included here, and their sources added to the build.

Tests should fix the row format. After two appends to an empty list, rows read "1" and "2" and carry the name, size and length text in columns 1 to 3. SizeText for a known file returns its size divided by 1000 followed by " KB". After AddFileColumns, each list has four columns with the expected titles and widths. After MoveItems the numbering stays 1..n in the new order, and selected rows keep their selection. ProgramIcons returns an empty bundle when neither PNG is present.